Destroying a dataset costs time in proportion to how many report objects are bound to it, across every report. Copies of objects made outside a report, such as a clipboard's or an undo step's, keep a dangling pointer to it. Destroying a dataset should leave every bound object reading no dataset, in or out of a report, and should stay cheap.

Today each TfrxComponent holds a raw TfrxDataSet* in FDataSet. When a dataset goes away, the report's Notification reaches TfrxReport::DropDataSet, which walks FRoot and every descendant and nulls the matching pointers. That walk grows with the number of objects. It also only covers objects inside a report, so a Clone held elsewhere still points at freed memory. To keep objects in sync, InsertObject and SetDataSet call Report()->Bind, and BindAll calls Bind once per object read with a DataSetName.

I'll give each dataset one shared cell holding its own address, and have objects keep a shared pointer to that cell. The destructor sets the cell to null before anything else happens, so the cost is the same however many objects share it. A weak_ptr to the dataset itself would not fit, because datasets are TComponents owned by their owner and not by a shared_ptr. With this in place, DropDataSet only trims FDataSets, and the per-object Bind calls probably become unnecessary, though Bind itself still needs a look. BindAll can look each raw DataSetName up once and reuse the result. DataSetName must still fall back to the stored prop once the dataset is gone. A test should clone a bound band, delete the dataset, and then expect the clone's DataSet() to be null while its DataSetName stays "CUSTOMERS".